Scanning an article for words slows down badly on long articles that contain many '&' characters without a nearby ';'. For every '&', the scanner searches for a ';' all the way to the end of the text, so the work grows with the square of the article's length. Scanning should stay close to linear, and entity decoding must give exactly the same results as before. Separately, the rule for which bytes of "voc.dat" an index record's offset and length name should be testable without opening a file.

In ScanArticleWords, every '&' triggers copy.find(';', i). The scanner then uses the distance d to the next ';' and treats the text as an entity only when d is between 3 and 20. An article full of bare ampersands, with its next ';' far away or missing, pays a scan to that ';' or to the end for each one. That is the quadratic case. I keep the answer of the last search in nextSemicolon and search again only when the scan has passed it (nextSemicolon < i). A cached npos stays valid, because no ';' lies ahead. The one other thing that can change what lies ahead is the entity replacement, which writes row->bytes into the copy ending at the old ';' position and then moves i back to first. So I drop the cache there by clearing semicolonKnown. I think this is better than capping the search at 20 bytes: it keeps the d check and the npos branch exactly as they are, and it avoids any new boundary arithmetic.

The other job is moving the offset and length clamping out of TForm1::ReadArticle into a free function. It takes a negative offset, a non-positive length or an offset at or past the file size to an empty span. Otherwise it clamps the count to fileSize - offset, computed in 64 bits so that huge lengths cannot overflow. ReadArticle then only opens the file, asks for the span, seeks and reads, and it keeps the short-read resize.

The tests should pin the span cases against a 100-byte file. These include a length of 0x7FFFFFFF at offset 99, which gives one byte, and offset 0x7FFFFFFF, which gives nothing. The existing entity and word tests should still pass unchanged, including ones where a decoded entity is followed by another '&'.